When a run is stopped by Ctrl-C or a kill, the host exits with 130 whatever the signal, so a SIGTERM looks like a SIGINT to scripts. It should exit with 128 plus the signal's number, name the signal that stopped it, and write nothing unless --keep-partial.

Today main sets SIGINT and SIGTERM handlers that only raise a volatile sig_atomic_t flag, and passes a reference to it into runPipeline. A flag cannot say which signal arrived, so the pipeline falls back on the fixed kExitInterrupted of 130. I am moving signal handling into a shared module that records the signal number. The pipeline can then ask for it wherever it needs to, and runPipeline no longer needs the extra parameter. Threading the flag through more call sites would still lose the number.

In the pipeline, fail() checks for a pending signal first. A library call cut short by the interrupt then reads "interrupted by SIGxxx; nothing written" instead of a misleading error. sigabbrev_np can return null, so that case falls back to "signal N". routeLibraryLog now takes options.logLevel, and its other callers still need a look. Tests should check that SIGTERM gives 143 and SIGINT gives 130, the message text, and that no output is left behind.